The symbol index built for naming stack frames uses far too much memory. It holds every function of every library the process loads. Each entry is wide, and each module's whole ELF file stays mapped for the life of the process, only so that names can be read from it. In a process with many or large shared libraries, that is a lot of resident and mapped memory for something that is rarely used. I want the index to stay small, and to keep only what a later lookup needs. Stack descriptions must come out exactly as they do now, including the preference for a plain name like "Run" over an alias like "Run.localalias".

Today FunctionsOf opens the module's file, maps the entire file read-only, and closes the descriptor. It then walks the symbol table (SYMTAB, or DYNSYM when stripped) directly in the mapping. It keeps each function as a Symbol holding an absolute address, a size and a const char* into the mapped string table. The mapping is never released, because those pointers must stay valid. So every loaded library stays fully mapped, and each Symbol costs three pointer-sized words. The sort also puts aliases with a dot before the plain name at the same address, which calls strchr on names during the build. That touches the string pages right away.

The fix shrinks both parts. Each Symbol becomes three 32-bit fields: the offset from the module's base, the size, and the index of the name in the string table. That is 12 bytes instead of 24. The Module keeps a pointer to its string table and the table's length. Only the string table is mapped for good, through a small helper that rounds the file offset down to a page boundary. The ELF header, the section headers and the symbol entries are read with pread. The entries go through a fixed buffer of 4096 Elf64_Sym, so the symbol table itself is never mapped. An alternative would be to keep mapping the whole file and just narrow the entries. But the symbol table is usually the bulk of the file that gets touched, and it is only needed once. Copying the names into a std::string pool would also work, but it would make every name resident. Mapping only the strings lets those pages stay on disk until something is actually described.

Because of that, the build no longer looks at names. The sort uses only the offset. The preference for the plain name moves into FunctionAt. After the upper_bound, it steps back over the entries that share that offset and takes the first one whose name has no dot. If none qualifies, it keeps the entry it landed on. That walk must stop at begin() so it never steps before the vector. The size check then compares the offset against offset plus size, widened to uintptr_t so the addition cannot wrap in 32 bits. DescribeAddress builds the name from module.names plus the index, and the displacement from address minus base minus offset.

Edge cases. Symbols whose st_value or st_size exceed UINT32_MAX are dropped rather than truncated, so a lookup can never misattribute them. A name index must fall below namesSize. The string section's extent is now checked against the file size before mapping; the old code did this per entry. If the strings fail to map, namesSize is zero and the loop reads nothing, so the module has no symbols and is described as shortName plus an offset. A short pread stops the loop. The descriptor is closed on every path. shrink_to_fit releases the slack left by push_back.

AddModule no longer aggregate-initializes Module now that it has default member initializers and new fields; it sets the fields one by one. The ReadFunctions call in it still uses /proc/self/exe for the executable. The cstdint include is added for the fixed-width types and UINT32_MAX. The timespec line only gets reformatted.

A test should pin down that a known function resolves to its name and the right displacement. It should check that a function with a ".localalias" twin at the same address still prints the plain name, including when the aliases sit at the very start of the vector. It should check that an address past a sized symbol falls back to module+offset. Ideally it also confirms that a stripped library still resolves through DYNSYM.